When a window is given a non-rectangular shape with SetWindowRgn, the layer stores the region but still acts as though the window fills its whole rectangle. Clicks and hover in the cut-away parts reach the shaped window and not whatever lies beneath it. Grabbed images also show its pixels there. On the headless platform no native mask applies, so tests see the wrong results. Hit-testing and captures should both respect the region.

Today WindowAt finds the top-level bridge whose client rect contains the point. It then walks down into child TWinControls by their BoundsRect, Enabled state and WM_NCHITTEST. GrabImage copies the bridge's backing image and paints children over it. Neither one looks at WindowRegions(). On a real platform, ApplyWindowRegionMask sets a widget mask, so Qt clips input and drawing there. On "offscreen" it returns early, so the region is kept but has no effect. The layer's own routing and captures must therefore apply it. I'll update that comment to say so.

I'll add two helpers next to the region store. WindowRegionContains tests a screen point against the region in window coordinates, using GetWindowRect. It answers true when there is no region, or when GetWindowRect fails, so unshaped windows behave as before. WindowRegionInImage gives the region in backing-image coordinates. For a child the image is its whole window, so the region is used as-is. For a top-level the image starts at the client origin less ClientOffset, so the region gets translated by that offset from the outer rect. Returning std::optional lets callers tell "no region" apart from an empty one.

In WindowAt, a miss on the top-level means I continue to the bridge below it. The same check goes on each child candidate. In GrabImage I convert the copy to premultiplied ARGB and clear everything outside the region to transparent before the children are composed. Tests should cover a click in a cut-away corner landing on the window below, and the grab being transparent there.